Writing a large record such as a manifest or state file today means building its whole text as one string in memory and then writing it out. For big installs this raises peak memory. Records should be written atomically in pieces as they are produced. The durability guarantees stay as they are.

Right now write_file_atomic takes a std::string_view with the complete content. It opens a temporary file next to the target, calls write_all once, fsyncs, renames over the target, closes, and optionally syncs the directory. The caller has to hold the whole text. That is why install builds job_text up front, calls shrink_to_fit, and swaps it away at a few points to keep peak memory down. I want the temp, fsync and rename sequence to stay in one place. So I'll add a variant that takes a std::function<std::error_code(File&)>. It writes into the open temp file in as many pieces as it likes, and any error it returns fails the write the same way a failed write_all does. write_file_atomic then becomes a thin wrapper that passes a lambda calling write_all(content). This is better than duplicating the sequence, and better than adding a chunk-iterator API the callers would have to adapt to.

The header needs <functional> and a declaration with the same defaulted FileOps. A test should pin down a few things. A multi-piece writer produces exactly the concatenated bytes. An error from the writer is returned, and the target is left untouched because rename never happens. The string overload behaves as it does now.